When saving Ogg comments fails at the file level, the error is unhelpful. A full disk gives only "Cannot write comments: Cannot write the output stream". A rename that fails, for example on an immutable file, may come back as a plain false with no message at all. I want an error that names the file and gives the system's reason, with the original file left untouched.

Right now, when writing the new file runs into the size limit, the error that surfaces is the comment editing library's own "Cannot write the output stream" behind "Cannot write comments: ". That hides both the path and the errno. The rename at the end is probably checked only by a return value that becomes false, so the caller can't tell it apart from the library failing to load. Both failures should raise velmora::TagError with the file layer's wording: "Cannot write file \"<path>\". " plus the system's reason. The header comment should then say that false means only that the library couldn't load. It should also say that a failed write, flush or rename raises the error and leaves the file untouched. The write path needs a look to make sure the temporary file is removed in every case.

Tests should fix the exact messages. The disk-full test under RLIMIT_FSIZE should give "File too large". A new test makes the file immutable with chattr and expects "Operation not permitted". If chattr isn't allowed on the machine, that test is skipped. Both tests check that the file's bytes are unchanged and that song.ogg is the only name left in the directory.